Matching filter conditions to indexes hashes each index column's name again every time a table or cursor opens, and the scan chooser looks columns up by name string. The name hash a column already carries should be reused, including in copies a cursor takes, to avoid this repeated work.

Today TMdbIndexColumn has a NameCRC field, but TMdbIndexDef::Assign copies only FieldName, Descending and CaseInsensitive, so a cursor's copied indexes lose the hash. TMdbExprNodeComparison::CanUseIndex therefore calls NameCRC32Wide on the column name at every check. TMdbTableScanChoice resolves the first column with GetDefNumberByName/GetFieldDefByName, which hashes the name again. I add a small accessor, FieldNameCRC(), that returns NameCRC when it is set and otherwise falls back to UpperNameCRC(FieldName). The fallback covers a column someone named by hand without setting the hash. Zero works as the "unset" marker, since, going by the comment I'm writing, only the empty name hashes to 0, and then recomputing is harmless.

Assign stores FieldNameCRC(), so every copy carries a hash. The def list gets GetDefNumberByNameCRC, with GetDefNumberByName built on top of it. For that, UpperNameCRC's declaration moves above the template. A test should assign both a parsed def and a hand-built one, then check that each copied column's NameCRC equals UpperNameCRC of its name.